In the drawer menu, keyboard users cannot tell which entry has focus. Tabbing through the group headers and menu buttons gives no visible cue, because neither one paints anything when it holds the keyboard focus. Each focused group header and menu entry should show a clear ring in the theme's primary colour. The ring should follow the shape of the entry, so that navigating by keyboard is usable.

Right now GroupHeader::paintEvent draws the title and the chevron polyline, and MenuButton::paintEvent fills its surface and draws the title text right-aligned. Neither one checks hasFocus(). These are custom-painted widgets, a QAbstractButton subclass and MenuButton, so the style never draws a focus frame for them. I'll paint the ring myself at the end of each paintEvent, only when hasFocus() is true, so that it sits on top of the content. Both widgets need the same ring, so I'll put it in one file-local helper. The helper takes the area and a corner radius and strokes a rounded rect in Theme::primary with a 2‑pixel pen and no brush.

The rect is inset by half the pen width, so the stroke stays fully inside the area and isn't clipped at the widget edge. The corner radius is shrunk by the same amount, so the ring stays concentric with the shape. The radius is also capped at half the area's height, so a short row doesn't get corners that bulge. For MenuButton, the ring follows the painted `surface` with its own radius. For the header, there is no surface. I'll use rect() inset by 8 on the left, 2 top and bottom, and kGroupRightInset on the right, with MenuButton::kRadius, so the header ring matches the button shape. A test should focus each widget and check that the ring appears, and that it disappears when focus leaves.